When a ring table's seated players or waiting list change, the operator consoles viewing that table do not learn of it, so their views go stale. They should be told whenever either list changes. This must not hold up the table's own thread.

Today TRingTables::Open builds each table's options, when a lobby listener is set, with a lobbyChanged hook that passes the game ID to the lobby listener. Nothing tells the consoles that the seated list (who sits, chips, net) or the waiting list moved. The table now offers a listsChanged callback. It is called on the table thread with no lock held, carries two flags for players and waiting, and must not wait on the consoles. I wire that callback here. I don't push the lists straight to the consoles from the callback, because that would block the table thread on console I/O. Instead I only queue the game ID into RingPlayingUpdate or RingWaitingUpdate with a "Ref" tag, from the newly included ring_update header. The consoles then read the current lists when the update pass runs.

When both flags are true, both queues get the ID. I capture the ID by value so the lambda stays valid for as long as the table lives. How QueueAdd treats a repeated ID still needs a look. The table test in another file already checks that the callback fires with "P" and "W" at the right moments. A test here could check that each flag lands in the matching queue.